When the reverb's send is open but the input is silent and the reverb has never held any sound, the full compact reverb network still runs on every block and produces only silence. That costs CPU in every idle instance. The wanted behaviour is that the compact engine skips this redundant work over silence. Its output must stay identical to what a full run would give: the input, unchanged, with the send ramp still tracked. Any settings change made while idle must still take effect.

At present, CompactReverb has two paths. rest covers the case where the send is closed: it configures the network, holds the send's ramp at zero and passes the input through. process covers every other case, and it configures, mixes the input to mono, runs the send and runs the all-pass network. So an open send over silent input, into a network that has only ever held silence, pays for the whole network and gets zeros back. I want an idle path for that case. Its first block over silence runs process as usual, so the network settles on its current settings. It records what configure derives those settings from: pre-delay, time, high-frequency damping, high-pass and sample rate. Later blocks with the same settings only advance the send's ramp, using the same gain formula process uses, and then pass the input through. If any of those settings change, idle runs process again so the new configuration takes hold.

The flag that marks the network as settled has to be cleared whenever the network might hold something else or be set up differently. That means clearing it in reset, in rest and at the start of process. I compare the unit values directly rather than the derived coefficients, because that is cheaper and the comparison stays exact. The caller is responsible for deciding that the input is silent and the network empty; that still needs a look in the implementation that dispatches. A test should check that idle output equals the input. It should also check that a settings change made while idle reaches the network, and that a reset or a process call forces a full run on the next idle block.